Saving a comparison document (text, RTF or HTML) over an existing file is not trustworthy when the disk fills up or a write fails partway. The save can report success and leave a short file where the older, complete document used to be. When a save fails, the older document must stay exactly as it was, with no stray files left in the folder. The error message must name the file, and the same save must succeed once the fault is gone. Users lose prior results otherwise, so this needs to hold for every format and kind of fault.

Today `Documents::ecrire` writes the bytes through a save file. If the write falls short, it cancels and returns `echec(description)`. Otherwise it calls `commit()` and reports `fichier.errorString()` on failure. The INI writer in the settings code already states the weakness: `commit()` alone can take a failed flush or sync for success and put the short file in place of the old one. That writer works around it with its own `flush()` and `::fsync()` check. The documents writer has no such guard, and neither does the PDF export in `exporterPdf` or `copierFichier` in the anomalies operations.

I could copy the flush-and-fsync block into each caller, but that spreads a POSIX call and the same subtle ordering across four places. I prefer one shared finishing step in a common header, probably `terminerEcriture`, that flushes, syncs, checks and then commits, with an optional description out-parameter. The INI writer then drops its `unistd.h` include and its hand-rolled check. `ecrire` keeps passing the description into `echec`, so the message still starts with the document's own wording. `exporterPdf` puts that description into its existing "Le fichier %1 ne peut pas être écrit" text.

The test has to drive faults rather than trust the code. The fault-injection helper can arm a disk-full, write or read failure at each successive call, one rank at a time, inside a fresh folder per attempt. The folder prefix needs a trailing separator so that "panne-1" does not also arm "panne-12". Read faults are an edge case: the write path may never read, or may hit a read past the end that it rightly ignores. So for the read genre zero injected faults is acceptable, while disk-full and write faults must reach the save at least once. A save that reports success despite an injected fault must still have produced the expected contents.

For each pairing of the three formats and three fault kinds, the test should pin down four things. A failed save leaves the folder byte-for-byte as before, with the older "résultat" intact and nothing else added. The message starts with "Le fichier [". Retrying the same save without the fault produces the same folder as an unhindered save. In `cleanupTestCase` I log the total number of faults injected.